Today a server entry with a SASL account and password hands those credentials to the server whenever it connects, even when the chosen port has no TLS, so they cross the network unencrypted. By default SASL should be used over TLS only. When a connection is not encrypted, the sign-on should go on without SASL and one status line should explain why. For servers where a user really wants SASL on a plain port, the server dialog needs an "Allow SASL without TLS" box. Its risk must be spelled out right beside it, and the choice must stay with the entry when it is saved and edited again.

The server dialog currently builds a form of line edits: network, server, ports, password, SASL account, SASL password and the accepted certificate fingerprint. accept() copies each field into the typed entry. Nothing in the dialog says whether SASL may go over a plain connection. Elsewhere, connectAndSignOn puts target.saslAccount and saslPassword into the capability state unconditionally, so the credentials are sent whatever the port. The fix starts in the connection code: a check that withholds SASL when there is an account, no TLS and no permission, plus a status line when that happens. Port choice also prefers TLS runs when the list has any. That leaves the dialog as the only place a user can grant the permission, so it is my part here.

I want a QCheckBox named allow_plain_sasl with the mnemonic label "A&llow SASL without TLS", set from entry.allowPlainSasl. A plain checkbox row would tuck the warning into a tooltip, and a tooltip is too easy to miss for something this consequential. So I put the box and a word-wrapped QLabel named plain_sasl_warning together in a small widget with a zero-margin QVBoxLayout. The warning then sits directly under the box, and I add that widget as one form row with an empty label. I keep this in a private helper, addPlainSaslChoice, so the constructor stays readable. I add it after the fingerprint field and before the button box. The header needs forward declarations for QCheckBox and QFormLayout and the new member.

In accept() I copy isChecked() into typed.allowPlainSasl next to the other SASL fields. I do this before the fingerprint validation, so the value travels with the rest of the entry. Persistence is handled elsewhere as an optional fifth sealed value, so older files without it read as not allowed, which is the default I want.

The dialog test should check that the box exists, is unchecked for an entry that did not allow it, and has the expected text once the ampersand is stripped. It should also check that the warning mentions "unencrypted". Ticking the box should give an entry with allowPlainSasl true, and a second dialog built from that entry should show the box ticked. The transport tests should cover both cases on a plain connection: with the entry allowing it, the SASL sign-on goes through; without it, the sign-on goes without SASL and exactly one "SASL not used" line appears.